The Debian package that is built for Korvane draws lintian complaints that a Debian-built package would not draw. The two executables, korvane and korvane-cli, keep a .comment section that holds the compilers' names and versions. Debian's own programs have this stripped. The package also ships no lintian overrides for complaints we deliberately accept. I want the installed programs to have no such section, and I want the package to carry its lintian overrides. The package should then look like a proper Debian package, and lintian runs should only show findings we actually need to act on.

The package test already lists the paths the .deb must hold in a data-driven row set: the binaries' desktop and icon files, the two man pages and the copyright file. Nothing there expects a lintian overrides file. Nothing checks the ELF sections of the shipped executables either. So a build that leaves the compiler's .comment section in usr/lib/korvane/korvane or korvane-cli passes the tests unnoticed. The packaging side, probably the CPack setup and the strip step, still needs a look. It has to remove .comment, for example with a remove-section option during install or packaging, and it has to install the overrides file under usr/share/lintian/overrides/korvane.

For the test I'd rather inspect the unpacked binaries directly than run lintian and grep its tags. readelf -S -W gives a plain section table, and that is what Debian cares about here. I add a data-driven test with one row per program. It skips when readelf is not found through QStandardPaths::findExecutable, because not every build machine has binutils. It also requires a zero exit code and shows stderr when that fails.

A negative check alone could pass vacuously. If readelf printed nothing useful, or the file were not an ELF, the test would still succeed. So the test first asserts that " .text " appears and only then that " .comment " does not. The spaces around the names keep me from matching .comment as part of some longer section name. The new overrides path goes into the existing list of expected paths, so the same test that checks the other files also confirms it is present.